The database tests check that text round-trips, but they never look at the bytes that actually end up in the store. A supplementary character could be stored in a wrong form, or stray non-UTF-8 bytes could decode differently, and a round-trip check would not notice. The tests should pin the stored UTF-8 form of a supplementary character and the one-U+FFFD-per-bad-byte reading.

The database code sends and reads text as UTF-8 it encodes itself, so a lone surrogate survives. That encoding is moving out of the database file into a shared UTF-8 header, so the test file for the database is the right place to confirm the behaviour still holds at the store. The existing test reads bound values back and compares them. That would still pass if encode and decode were wrong in the same way, for example a surrogate pair written as two three-byte forms.

I check the bytes through the engine itself. Querying hex(Name) for U+20BB7 must give the single four-byte form F0A0AEB7, not a pair of surrogate encodings. For decoding, CAST(X'C0AF' AS TEXT) is a good case. C0 is a lead byte that can only start an overlong form, and AF is a bare continuation byte. The header comment promises one U+FFFD per bad byte, so the result must be exactly two replacement characters, not one for the whole sequence and not a decoded slash.